The launcher's main dialog redraws two text lines over the skin background: the status line and the title. Both follow the same steps. They erase the line's area plus whatever the previous text covered, draw the new text, and repaint both regions. Each line keeps that logic as its own copy with its own pair of member variables, so the two copies can drift apart and a fix to one can miss the other. I want the status and title redraws to share one implementation and keep exactly the same on-screen behaviour. Any further redrawn text lines should get that behaviour without another copy.

Today SetStatusText and DrawTitle each handle the redraw by hand. SetStatusText unites m_rcStatus with m_statusBox and restores that region from m_statusUnderlay. It then draws the text with skinText and skinFont at the bottom-left of the status rectangle, stores the returned box in m_statusBox, and calls repaintNow on the erased area united with the new box. DrawTitle does the same with m_rcTitle, m_titleUnderlay and m_titleBox, anchors the text at the title rectangle's top plus 10, and uses the title colour. The header comment describes the same erase-then-draw rule twice, once per line. The only real differences are the area, the text, the anchor point and the colour.

I'll group each underlay with its box into a small struct holding an image and a rect. A single private helper then takes that struct, the area, the text, the bottom-left point and a QColor. It does the erase, draw, store and repaint in one place. Both callers pass their own anchor and colour. The header needs the struct, the helper declaration, one comment for both lines, and a QColor include. I'll keep passing the anchor point from the caller rather than having the helper work it out from the area. The status line anchors at the bottom of its rectangle and the title at a fixed offset from its top, so working it out inside the helper would mean adding a mode or a flag.

The callers keep their own concerns. DrawTitle still returns early when flagShowTitle is off, builds the title with the installed version, and calls saveStageShot("title"). SetStatusText still calls saveStageShot with "ready" or "status". The underlays are still filled where they are now. The status underlay is copied in composeSkin. The title underlay is copied in createWindow only when flagShowTitle is set, right before the first DrawTitle. One edge case stays as it is. On the first call the box is an empty QRect, so uniting it with the area should give just the area, and the behaviour matches today's. I should check that nothing else in the project refers to the old member names.

A test should pin down that the behaviour is unchanged. Set a status text that reaches beyond m_rcStatus, then a shorter one. The leftover pixels outside the area should be restored from the underlay, and the repainted region should cover both the old and the new box. The same check applies to the title across two DrawTitle calls with different version strings. The stage shots taken after each call should compare equal to those from the current code.